Lighting and show operators want cue systems to drive the editor over OSC, but today the window offers only the phone and tablet remote control. Add show control that can be turned on from the Online menu, remembered across runs, and started automatically at launch when it was left on.

The main window header already declares a forward-declared remote::RemoteServer, owned as a unique_ptr that is made when first turned on, plus ShowRemoteControl for its dialog. I need a parallel member for the OSC service, but with a different lifetime. The stored settings can say show control was on, so the service has to exist from construction, not lazily. That is why I'm declaring StartShowControl, which the constructor calls, separately from ShowShowControl, which opens the dialog. I forward-declare remote::OscService in the same namespace block so the header stays free of the OSC include. The implementation guards its includes and bodies with ARVESTRA_HAVE_OSC, so builds without OSC still link. The unique_ptr to an incomplete type needs the destructor defined in the source file, and it probably already is because of remoteServer.

Beyond the header, I need a command id and menu entry, an always-enabled state, and settings persistence. I also need a busy check so that messages arriving while another modal dialog or a wait cursor is up get answered with an error rather than applied. If the port is taken at start, show control stays off, and the dialog then shows that. Tests should pin down the settings round-trip and the fallback to the default port when the stored port is out of range.